Our test HTTP server can only answer through its HTTP library, so every answer it sends has a well-formed head that ends. It has no way to send an answer whose head never ends: a status line and the start of a header, then header text over and over for as long as the client keeps reading. We need that to check that the reply tunnel bounds each answer's head and cuts the connection once the head passes its limit, and that it lets go of a client that has gone. Such an answer should count like the existing endless bodies and stop when the client closes or the server stops.

Today TestServer::handle records the request, takes the queued Action, and passes it to answer(), which fills in an httplib::Response. httplib writes the status line and headers and ends them before any body, and endlessBody and endlessChunk only play with the body. The library always finishes the head properly, so no Action can keep a head open. The tunnel tests want exactly that case: an answer that never closes its head, a chunk's size line, or the lines after the last chunk.

I plan to write the bytes on the connection myself, before httplib sends anything. Action gets a headByHand field, and a new Action::endlessHead(head, more) builds an endless body from `more` and sets headByHand to `head`, or to "HTTP/1.1 200 OK\r\n" when `head` is empty. When handle sees a non-empty headByHand, it calls writeByHand and then sets res.status = 503. That status means nothing, since whatever httplib writes afterward lands after the stream has already been broken. I could have tried httplib's content providers or hacked headers, but they still write a head that ends. Owning the socket is the only direct way.

httplib does not hand me the socket descriptor in the Request, so I find it. I scan /proc/self/fd and pick the AF_INET socket whose local port is m_port and whose peer port is req.remote_port, the same trick the tunnel uses to recognise its own connections. Because this reads /proc, it only works on Linux. That is probably acceptable for this test support. If no socket matches, I call qFatal rather than let the test pass without exercising anything. The write loop first sends the head, then a buffer of `body` repeated to at least 64 KiB, and sends that over and over. Each send is preceded by a 100 ms poll for POLLOUT, so a client that stops reading cannot pin the thread past a stop. Each pass checks waitUnlessStopping(0).

Edge cases: I use send with MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE, and MSG_DONTWAIT so a partial send just advances `from`. EAGAIN, EWOULDBLOCK and EINTR retry. Any other error, or a write of zero, counts toward m_endlessCut and returns, the same way endless bodies are counted. Every write adds to m_endlessBytes so tests can see how much left the server. If `more` is empty, building the 64 KiB buffer would loop forever. endlessBody probably handles that through its callers, but it still needs a look.

The header needs the new field, the factory with its comment, and the writeByHand declaration. The new system includes cover poll, sockets and dirent. Tests in the tunnel suite should pin down that a head running past the limit ends the connection once the client has received at most the limit. They should also check that the server sees the cut or stops cleanly, and that the tunnel releases a client that went away while its host kept sending.